Dumping a binary cfg file to XML and compiling the XML back gives the same bytes only when the file was written in this writer's own form. Today the dump says nothing when it meets an 8-bit string from another writer, a length escaped longer than it needs to be, or a flag byte other than 0 or 1. The dump should warn about each such value and give its byte offset, so a user can tell ahead of time what a load and save would change.

The storage class opens an archive_reader_t for reading and reads values. It quietly turns markerless strings into Unicode and any non-zero flag byte into true, and it accepts lengths with extra escapes. The reader alone can spot the string and length forms. The flag form only shows up in read_bool, which lives in the storage class. So the storage class needs to hold an observer. It passes the observer to the reader it builds when it opens a file for reading, and it calls the observer itself when a bool byte is greater than 1. I store it as a member set through a setter, not as an extra argument to open, because the reader is rebuilt on every read opening. Keeping it as a member means the observer takes effect from the next opening on.

The dump tool has already opened the file before it installs the observer. It therefore has to reopen from the header. A test should check each form's offset, that a flag byte of exactly 1 gives no warning, and that a length of 0xFE written with an escape is reported.